The robot code keeps its own private copy of a clamp-to-0..1 helper, and that copy is repeated in the line-rating code. Other core values are also written out by hand in several places: the tic length, tics per second, the rider slot count, the "no slot" marker and the flagger mark. When these drift apart, nothing catches it. I want one shared place for these common values and helpers, so the robot's line picking and line rating use the same clamp as everything else. The picking scores must stay exactly as they are now.

Right now the picking file defines a static clamp01 taking a double and returning 0 below zero, 1 above one, and the value otherwise. The line-rating file has the same definition word for word. pick_match uses it to shape the start-match term. robot_pick uses it for the race-time ramp, which starts at 40 seconds and rises by 0.05 per second. It also uses it for the recency weight built from tics since the line was last picked, times bike_tic, over 3. The duplication is the real problem, along with the slot count and tic length being restated as literals in the bike, core and race headers.

I'm moving these into a shared header in the zv namespace and bringing clamp01 in with a using-declaration, so the call sites keep their short names. The shared clamp01 is probably a template. Calling it with an explicit double template argument pins the type to what the old function took and returned. Every argument is already a double expression, but being explicit makes sure deduction never picks float or int and changes the results. The other option was to keep the local copies. That is exactly the drift I want to remove.

Edge cases: the shared version has to treat the bounds the same way. That means returning 0 for values below 0, 1 for values above 1, and passing 0 and 1 through unchanged. NaN handling also has to match. With the old comparisons, a NaN fails both tests and comes back as itself. I still need to check that the template behaves the same, since a NaN could come out of something like a zero-distance division.

The bike and core headers are switched to the shared constants: bike_tic, CORE_TIC_LENGTH, CORE_TICS_PER_SECOND and CORE_SLOTS. Where an enum keeps its own literal, a static_assert checks it against the shared value. A test should check that clamp01<double> matches the old function at negative values, 0, 1, values above 1 and midpoints. It should also check that pick_match and robot_pick choose the same line with the same scores for a fixed path and set of lines.